The acquisition window opens the noise-shaping (PSD/Sweep) window, but it never learns when that window goes away after Create, Cancel, Escape or a close by the frame. Its channel captions should name the channels again once nothing waits or plays, instead of staying stale.

Right now `openForShaping` takes two hooks: `resetToLast`, which runs from `closeEvent`, and `prepare`, which builds the signals after Create. Neither tells the opener that the window has left the screen. `ToolWindow::done()` hides the window rather than closing it, so Create and Escape (`reject()`) never reach `closeEvent`. The acquisition window therefore has no moment at which to restore its captions.

I'll add a third hook, `hidden`, to the `NoiseShapingWindow` interface. `PSDForm` will wire it to a `windowHidden` signal that it emits from `hideEvent`. Hiding is the one thing every exit route shares, which is why I'm using it instead of patching each button. I keep the connection in `m_hiddenHook` and disconnect it on each open, so repeated openings don't pile up callbacks. A spontaneous hide, such as a minimised frame, must not fire, because the user is not done then. The caller in `RecPlayfrm` needs to pass the new hook, and any other implementers of the interface need updating. The test should check that the captions show the channel names after Create, after building a sweep, after Cancel, and after Escape.